The demuxer tests for transport-stream segments check the "no tag" case in a separate test, written apart from the data-driven tag test. Only that separate test confirms that titles left over from the chunk's previous use are cleared. It also mixes in a check on bytes that have no sync at all, which is really a packed-audio question. I want the no-tag case to be one row of the tag test, with stale-title clearing checked for every row. The no-sync case should be covered under packed audio, so each behaviour is pinned in the place where it belongs.

Today tagTextAtItsTimestamp inserts a timed ID3 tag into m_segment, demuxes it into a fresh BVHlsChunk, and checks four things: the data comes through unchanged, pts is positive, there is exactly one title, and its text and pts match the chunk. Separately, segmentWithoutTagsHasNoTitles seeds the chunk with a stale title and demuxes the untouched segment, expecting the titles to be empty. It then demuxes 1000 bytes of 'a' and expects no titles, pts of -1 and unchanged data. So the stale-title clearing is only checked in the no-tag path. The tagged rows never show that an old title is dropped rather than kept next to the new one.

I fold the no-tag case into the data table as a row with an empty tag and an empty expected text. The test uses m_segment as-is when the tag is empty and inserts the tag otherwise. Every row now starts from a chunk that holds a stale title. The expected title count is 0 for empty text and 1 otherwise, and a loop checks text and pts for whatever titles remain. This reuses the existing TimedId3 helpers and the table shape rather than keeping two tests that demux the same segment. I update the comment to say that titles from the chunk's last use are gone.

The no-sync bytes don't fit the tag table, because they aren't a transport stream. They look like packed audio with nothing before them. packedAudio_data already has a "claims too much" row expecting pts -1, no titles and 0 in its last column, so I add a "no tag" row with an empty head and the same expectations. Its comment gets a clause saying that bytes with neither a tag nor a packet stay as audio. I still need to check how packedAudio builds its input from an empty head. It probably appends it to some audio body, which is a different input from the 1000 'a' bytes. I also need to confirm that the demuxer really treats such input as packed audio and gives pts -1 there. If it doesn't, the demuxer needs a matching change.

The tests should pin four things. Stale titles are cleared whether or not a tag is present. Tagged segments yield one title at the chunk's pts. The data is passed through unchanged in every case. Sync-less bytes give pts -1, no titles, and nothing stripped from the audio.